The rule for what counts as a valid `--position` number is written out twice: once in the shared position/type option setup and once in another command's option parsing. The two copies can drift apart. Both places should accept exactly the same position numbers, from one shared rule.

Today `PositionswahlOptionen` registers `--position` with an inline lambda. It parses the text with `LeseGanzzahl`, rejects anything that fails to parse, is below 1 or is above `MaxAnzAnwendung`, and otherwise stores the value. `LeseOptionen` in another file repeats the same check word for word. I'll pull the check into `LesePositionsnummer`, which returns `std::optional<int>` and has no side effects. I'll declare it in the Positionswahl header next to the struct, so the other file only needs that include. Both lambdas then assign the result to their `position` field and return `has_value()`. I'm keeping the error messages as they are in each place; they differ today.

One behavioural detail: on a bad value, the field is now reset to nothing, where before it kept its old value. Since parsing fails anyway, this probably doesn't matter, but it's worth a look. A test should cover 0, 1, `MaxAnzAnwendung`, `MaxAnzAnwendung`+1 and non-numeric text.